Two USB transfer test fixtures each define the same local-view subclass that returns a test-chosen selection. Both also repeat the same block that gives the local view its prompt service and links it to the recorder view, access object and new-record reader. The copies can drift apart. The setup should live in one place that every fixture shares, and the tests should behave exactly as before.

Right now each fixture declares its own SelectingView, a CLocFileView whose SelectedRows() returns a member vector. Each SetUp then builds a LocalViewServices with the prompt and calls setServices on the local view. It also fills a LocalTransferLinks with the access pointer, the recorder view pointer and a readNewRecord lambda that forwards to the recorder's OnReadNewRecord. The two copies match line for line. Any new transfer test would copy them a third time, and a change to the linking, such as a new required link, would have to be made in every copy.

I'll move the view class and the linking into one shared test header in the testing namespace. Each file then brings SelectingView in with a using-declaration, so the existing references don't change. The helper takes the local view, the recorder view, access and prompt. It sets the services and returns the base links by value, because each fixture still adds its own hooks afterward: runCompressDialog in one file, jobMade in the other. A helper that finished the links itself would not leave room for those. The readNewRecord lambda now has to capture the recorder view by reference instead of `this`. The tests need no new assertions. If they pass unchanged, the behaviour is the same.